The explanation for why filtering changed nothing decides "all points lie in one place" with its own private loop. It should use the same check the rest of the code relies on, so the reported reason always agrees with the filter's actual decision.

Right now `why_nothing_moved` walks the span once. It skips non-finite points, counts the finite ones, remembers the first finite point, and clears a local `one_place` flag when a later finite point is not `==` to it. That duplicates a judgement that probably lives elsewhere, wherever the filter decides a block is degenerate. If the two ever drift, the message could blame coincident points when the filter saw them differently, or the reverse. So I'm splitting the job. The finite count becomes a `std::count_if` over `finite`, cast from its signed result to `std::size_t` to keep the existing comparisons against `min_filtered_block` intact. The coincidence test becomes a call to the shared `one_place(points)`.

I need to confirm that `one_place` also ignores non-finite points and compares with `==`. `==` treats -0 and +0 as equal, and a stricter bitwise comparison would change which message appears. Order matters too: the zero-finite and too-few checks still run first, so the helper never sees an empty finite set here. I also need to make sure `<algorithm>` is included. Tests should cover identical finite points mixed with NaN or infinite entries, -0 versus +0, and a set with one differing point.